The main window and its menus are awkward to use from the keyboard and on some screens. The usual platform keys for New, Open, Close, Save, Exit and Help do nothing, and there is no key to stop a drawing in progress. When the screen's pixels are scaled up, the main window can open larger than the screen. Cascade also shrinks every picture window to a sliver. The keys should work whether or not a fractal window is open, the window should always fit on the screen, and Cascade should leave each window at its own size.

Right now the constructor sizes the frame as the larger of 800 × 600 and nine tenths of the primary screen's available geometry. That floor is the problem. On a scaled display the available geometry in logical pixels can be smaller than 800 × 600, so the window ends up bigger than the screen and its caption bar can sit off screen. I still want the 800 × 600 target where there is room. So I build the size as before and then bound it to nineteen twentieths of the available size, which leaves a margin for the caption. The fallback of 1000 × 720 when there is no primary screen stays as it is.

The actions in createActions have no keys at all. I give New, Open, Close, Save, Exit and Help the platform's standard key sequences through QKeySequence rather than hard-coded letters, so each platform gets its own binding. There is a catch. When a fractal window is active, its own menu bar replaces the frame's menus, so the frame's menu actions are probably not reachable then. The child menus therefore need to carry the same keys on their own items. Close has no item in the child's menus, so I also add the Close action to the frame widget itself. Its key then works in both states. I still need to check that none of the other frame actions ends up attached to a live widget at the same time as its child twin. If one did, Qt would see an ambiguous shortcut and fire neither.

Escape goes on the Stop Drawing toolbar button. That action's enabled state will now follow whether any window is actually scanning or the attractor view is running, instead of whether any window exists and the active window's scan state. So Escape should only do something while a drawing is running. Open questions to look into: does the key still fire when the toolbar is hidden by the toolbar toggle? And a modal dialog should keep its own Escape, which it probably does because it takes the key first.

For Cascade, QMdiArea::cascadeSubWindows resizes each window to its size hint, and for a picture window that hint is tiny. I could try to fix the hint, but the hint is doing its job for layout. Better to route the menu item to a cascade of my own in the frame that keeps each window's size. Tile can stay with the toolkit.

Tests should pin down a few things. On a small or scaled screen, the initial size never exceeds nineteen twentieths of the available size, and on a large screen it is still at least 800 × 600. Each of the six actions carries its standard sequence. Close works by its key when a child is active. Escape triggers the stop only while a drawing runs. Cascade leaves window sizes unchanged.